When a modal dialog is open and the user types into the window beneath it, the keys already go to the dialog, but the dialog stays hidden behind that window, so the user types blind. Pressing a key in such a window should bring the modal dialog to the front. Bringing a window to the front should also give the active window the keyboard on the platform, not only raise it. Clicking a window's close button on the desktop should count as the user closing it, so the form can still be asked whether it may close, instead of being closed straight away.

Today `KeyboardTarget` is a const lookup. While `app_.ModalForms()` is non-empty it returns the topmost modal form. Otherwise it returns the window's own form, or `app_.ActiveForm()` when there is no window. That routing is right: keys typed under a modal form belong to it, and keys typed ahead into a dialog that has since closed go to whatever is active now. What it never does is make the modal form visible. If the user clicks the main window and starts typing, input silently goes to a dialog they cannot see. `BringToFront` also only calls `SDL_RaiseWindow`, which raises the window but probably does not move keyboard focus to the active window.

I make the lookup act in one case only. When a modal form exists and the key came from a different window, I call `RaiseModalAbove()` on that window's form. I do this on key-down, not on `SDL_TEXTINPUT`: one keystroke produces both events, and raising twice per key is pointless. Text input that arrives after a modal opens, or into a dialog that has closed meanwhile, still just routes without side effects. So I add a `key_down` flag and drop `const`. `HandleKey` passes true and the text-input path passes false. I chose not to raise in `Handle` directly because `KeyboardTarget` already decides whether a modal form wins, and the raise has to follow exactly that decision. The guard on `&window->Form() != modal` keeps typing inside the dialog itself from re-raising it, and a null window skips the raise. `BringToFront` additionally calls `owner_.FocusActiveWindow()`, so raising gives the keyboard to the active window as well.

For `SDL_WINDOWEVENT_CLOSE` I call `CloseFromDesktop()` instead of `Close()`. A close from the desktop is a user request, and it probably has to go through a can-close query, which fits the new `TCloseQueryEvent` callback, so the form can refuse. How that path differs from `Close()` still needs a look on the form side.

Tests should check the following. A key-down in the main window while a modal is open routes the key to the modal and raises it above that window. A key-down in the modal itself does not trigger a raise. A text-input event alone never raises anything. With no modal open, keys still go to the window's form or the active form. A desktop close request goes through the close query and is vetoed when the handler clears its flag.